Opening the level selection is heavier than it should be. Each plate loads its own copies of the plate and star pictures from the layout, so one window with twenty plates reads the same few pictures again and again. This happens once more on every rebuild, and a missing picture is logged once per plate. The pictures should be read once per window and shared by all its plates. There is also no benchmark for this screen on the GL device. Building it, and drawing one frame, should be measured with a realistic profile so regressions in time or per-update allocations show up.

Today `HUDLevelSelect::makePlate` carries a small lambda. It checks `layout()->FindImage(name)` and then calls `createImage` for every picture a plate needs. Each plate creates its face (super, complete, incomplete or locked). A completed plate also creates the star plate picture. When it has stars, it creates one star picture, kept in `Plate::starPicture` and shared by that plate's star layers. With twenty plates that is a face image per plate plus up to two more per completed plate, and `buildPlates` repeats all of it whenever the window rebuilds. The pictures never differ between plates, so this is pure waste. It also means the "the layout lacks" log fires once per plate rather than once.

I'll keep the six names in a table indexed by a private enum. The constructor loads each name once into an array of owned images, and `makePlate` only picks an index and hands the raw pointer to `layer::ImageLayer`. The per-plate star picture already hints at sharing, but it only shares across one plate's stars. Moving ownership up to the window covers every plate and every rebuild. I could push a cache into `TDResources` instead. But the lifetime belongs to this window's layout, and a window-level array is simpler to reason about. `Plate::face` stays a layout name, now taken from the same table, so anything reading it sees the same strings.

Ownership order matters. Layers keep raw image pointers, so the array has to outlive the plates. I'll declare it before `mPlates` so it is destroyed after them, and drop the `starPicture` field from `Plate`. A missing picture now leaves a null entry. `widthOf` and `heightOf` already return zero for null, and `ImageLayer` is given a null image just as before. The only visible difference is that the missing name is logged once at construction.

For measuring, the benchmark file needs a world that builds a real HUD on the GL device with the content's pictures. That means a temporary user folder, profiles loaded, `TDResources` pointed at a `TDRenderImageSource`, fonts loaded into the `HUDBoard`, a root layer, and a `TDMap` bound to the HUD. The profile gets 120 records: 20 levels in 2 episodes across 3 modes, with stars of `(level + mode) % 4`. That probably exercises the super, complete and star paths in every mode. Teardown must unset the image source and destroy singletons, so later benchmarks start clean. The GL window and `RenderDX9` setup goes into a small helper that skips with an error when no window or GL 3.3 renderer is available.

There are two cases. The first constructs `HUDLevelSelect` repeatedly and reports the record count. The second shows the level select and moves the mouse over a plate so one plate is growing. Each iteration then updates, draws both window passes and the root layer tree, and records, replays and presents the frame. It counts heap allocations made during `update` only, and reports the root's child count. A failed begin or end of scene stops the run with an error instead of producing bogus timings.

What a test should pin down: a window still produces twenty plates whose `face` names match the completion and star rules. Completed plates get a star plate with exactly `stars` star layers. Plates and rebuilds share the window's pictures rather than owning copies. A missing picture is logged once and leaves the plate drawable with zero size. Destroying the window after rebuilds must not touch freed images.